The points-award branch in somatotaiscompeticao and the empty default case in contabilizatecnicos don't follow the formatting used in the rest of this code. They should be reformatted to match the project's style with no change in behavior, so that formatter runs and reviews stay clean.

In somatotaiscompeticao the win branches put the statement on the same line as the if and the else if: tm[0] += 3 goes to the home side and tv[0] += 3 to the visitor. The draw branch right after uses a braced block over several lines. In contabilizatecnicos, the switch ends with a default label followed by break on its own line. The formatting in this file is probably meant to match the project's formatter configuration, and these two spots are the outliers.

I'll move the two win statements onto their own indented lines under their conditions and leave them unbraced, so the draw block stays as it is. I'll collapse the default case to a single line. Nothing semantic changes. The 3/1/1 point split and the ultimoresultado assignments stay exactly as they are, so existing tests on competition totals should pass unchanged. If anything needs pinning down, it is a formatter check run over this file.